The purchase-order state dialog doesn't look or behave like the rest of the ported screens. Its title goes into the window caption and not onto a heading label, the receiving reports are a flat text list, and the collector release is a bare "Quitar" button. Rework the view to match the "Oc View" screen: a titled heading, the six state boxes, a columned report list with type and number, and a collector section with its own button. The states and the release should keep working as they do now.

Today FrmOcView builds its six state boxes inline inside a "Estado" group box, each with its own name. It sets the window title to the order id, fills a QListWidget with text lines such as "IR 000100000001X…", and releases a collector order through cmdQuitar. Tests and the caller that opens the dialog read windowTitle() and look up "cmdQuitar" by name, so those have to move too. I plan to keep the six named pointers, since tests use chkEnColector and chkPendiente, but I'll also gather the boxes in a chkEstado list. Each box gets an Index and DataField property. Estado(DataField) then looks up a box by its field, which keeps the state refresh table-driven and avoids six hand-written assignments. That refresh goes into MuestraEstado, which runs after loading and again after the release. The release is cmdColector_Click, and it sits inside the FrmColector group. lblEstado can report the outcome.

The reports move to the project's ListView so they show columns. A test should check SubItems(1) == "IR" and SubItems(2) == the number, which is cleaner than a prefix match. Each state test goes through HayFila, which says whether the statement returns a row. The error box wraps each step so that retry repeats the step and ignore moves on to the next. The boxes still ignore clicks. The tests should check the heading text, that the collector button is enabled or disabled, and that the release both clears EnColector and sets Pendiente.